The Answer Caller button does nothing when clicked. It should send the report to the station in the DX call box, or the R-and-grid message in a contest that exchanges grids. Separately, pressing CQ should clear any DX-call spot marking left on the window, so the new CQ starts clean.

Today MainWindow::on_pbAnswerCaller_clicked has an empty body, so the button is dead. TxMessages is probably the right owner of the logic: it already has answerCq and sendReport, and it knows the report and the contest settings. So the slot should just forward to m_txMessages->answerCaller(), guarded against a null m_txMessages the way the neighbouring slots are. That method should regenerate the standard messages and choose between tx2 and tx3 by the grid-exchange rule. The test should click pbAnswerCaller with no contest and with WW Digi. In the first case genMsg should hold the report without its R. In the second it should hold the R and grid. Message 7 should be selected.

TxMessages::cqClicked needs the host to drop a DX-call spot, so the host interface gets forgetDxSpot. In MainWindow it returns early when m_look is missing or nothing is spotted. Otherwise it resets pbSpotDXCall's text to "DX Call" and clears the marks through m_look->setDxCallMarks(false, false). That means including window_look.h and adding the override to the header.